The demo content currently ships only four meshes (box, sphere, asteroid, hull). New object meshes and their models exist but never reach the demo set. They should appear alongside the existing entries, so the demo assets include them without each being registered by hand.

Right now `DemoMeshes::All()` returns a fixed brace-initialized vector of four named meshes: "box.sms", "sphere.sms", "asteroid.sms" and "hull.sms". Nothing else gets in. The object meshes live in their own `ObjectMeshes` namespace. Rather than copying each one into this hardcoded list, I build the vector from the four existing entries and then append everything `ObjectMeshes::All()` returns. That keeps the object set owned in one place. `ObjectMeshes::All()` returns a temporary, so I iterate by non-const reference and move each `DemoMesh` in. This avoids copying the mesh data.

The model side needs the same treatment. `DemoModels::All()` appends `ObjectModels::All()` after the ship and node types, so meshes and models stay paired. The existing four keep their order at the front. One edge case needs a look: an object mesh filename could collide with "box.sms" and the others. A test should check that the original four names are still present and come first, that every object mesh is included, and that all filenames are unique.